When a decoded DCOM call is printed, each parameter's name comes from one of two places. For some methods it comes from the method declaration. For others it comes from a separate table in the printer, keyed by interface IID and method name. The platform interfaces (IClassFactory, IEnumString, IEnumGUID, IConnectionPointContainer, IConnectionPoint) get their names from that second table, which has to be kept in step with their declarations by hand. A declaration can also leave its parameters unnamed without anyone noticing. Every declared parameter should carry its IDL name where it is declared, so that names and signatures cannot drift apart.

Parameter names reach the printer through ParamName. Today it first checks ParamShape::name, which a declaration can set through Param::Named. If that is null, it falls back to a registry. The registry is a static map keyed by the pair of IID and method name, protected by a mutex and filled lazily under std::call_once by RegisterPlatformNames. If the map has no entry either, the name becomes "param" plus the index. The platform interfaces declared in this file never call Named, so every name they print comes from that separate list in the printer. Nothing connects that list to the Declare calls. Reordering or adding a parameter in one place and not the other would print the wrong names without any error.

The underlying problem is that naming is optional and lives somewhere other than the declaration. I want the name to be required by the parameter helpers themselves. In, Out, InUnique, InArray, OutArray, OutFetched, and I expect OutItf and OutItfOf too, should take the name as their first argument and store it in ParamShape::name. Named then has nothing left to do and can go. With the name as a required argument, an unnamed declaration is a compile error instead of a silent fallback.

I did consider keeping Named and just calling it everywhere, or keeping the registry and adding a consistency check. Both still leave the name optional or in a second place. Putting the name in the constructor-like helper is the only option where the compiler enforces it. It also lets me delete the mutex, the once_flag and the map outright. Once the lookup is gone, ParamName no longer needs the InterfaceShape, so the shape field comes out of Visit and out of the call sites in PrintParam and DecodeWithTable.

In this file, the names come straight from the entries RegisterPlatformNames holds today. EnumShape gets celt, rgelt and pceltFetched for Next, celt for Skip, and ppenum for Clone. Reset keeps no parameters. IClassFactory gets riid and ppvObject for CreateInstance, and fLock for LockServer. IConnectionPointContainer gets ppEnum for EnumConnectionPoints, and riid and ppCP for FindConnectionPoint. IConnectionPoint gets pIID, ppCPC, pUnkSink and pdwCookie, dwCookie, and ppEnum. IUnknown declares no methods, so it needs nothing. Since EnumShape is shared, IEnumString and IEnumGUID both pick up the names from one place, just as the old loop over both IIDs did.

There is one edge case. A ParamShape built by hand, for example in a test or by a program describing its own interface, can still have a null name. So ParamName keeps the positional "param" plus index fallback, and I'll add a comment saying why. The other callers of these helpers also have to change, because their signatures change. The OPC interface registrations use them, and the example comment on Declare should show the named form. The OPC code has local shared parameters such as text and errors, and those need names too. A fixed name works for most of them. Where the name differs from method to method, a small lambda that takes the name fits better.

For tests, I want a decoded IConnectionPoint::Advise request and reply to print pUnkSink and pdwCookie. An IEnumString::Next call should print celt, rgelt and pceltFetched in order. A MethodShape with an unnamed ParamShape should print param0. On a failed read, the error text should still name the right parameter, or "return" when the failure index is past the end of the parameter list.